The grid tests are slow to build and awkward to keep up. Each test file is its own executable with its own main. Each file redefines the column positions of the grids it touches, and many checks use bare column numbers such as 2, 5, 7 or 15, so a reordered grid definition breaks tests in ways that are hard to read. Several files also check the same things about the grid definitions and the bound-grid keyboard handling. I want the record-table-model tests to run under the shared test runner, refer to columns by name, and stop repeating checks made elsewhere.

The record-table-model test file includes the request-tables header, defines its own kFraccion, kDescrip and kCosto for the dbCU grid, and ends in QTEST_MAIN, so it builds as a standalone binary. Inside, it reaches dbMI cells through literal indices: 2, 5, 7, 9, 8 and 0 for the formatted texts, 7 for the edit that sets the row's editing mark, 15 for the column with no field, and 1 and 14 for the last row of the large table. The neighbouring bound-grid and grid-driver tests have the same habits, each with its own copy of the dbCU constants.

The cause is simply that nothing shared names a grid's columns, so every file either copies constants or writes numbers. I plan to move to a common test header that carries named column positions, such as kMiFechaPago, kMiPrecio, kMiCantidad, kMiValor, kMiRetornada, kMiTipo, kMiDocumento and kMiMontoSolicitado, along with the table setup that request_tables.h supplied. The local dbCU constants then go away, since the shared header probably defines them once. I want to check that RequestTables and columnsOf still come in through the new includes. The old header probably pulled in QTest as well, so I include it directly.

For the runner I register the class through the project's registry macro, QUELVAR_TEST_CLASS, instead of QTEST_MAIN. One binary then holds many test classes, which cuts link time and gives a single place to run them all. I considered keeping per-file mains and only sharing the constants, but that keeps the repeated build cost for no gain, and the sibling files are moving to the same macro.

The field-less column at index 15 needs care. A named constant would suggest it is a real column, but what the test cares about is that the last column has no field. I therefore write it as columns.size() - 1 with a comment, which stays correct if columns are added before it. The expected texts ("09/03/2026", "1234.5", "0", "-0.125" and two empty strings) do not change. Only the way each cell is reached changes, and the order of the list stays the same.

In gridColumnsNameFieldsOfTheirTables I drop the exact list of grid names, the dbMI column count of 15, the SALDO_CAN field at position 12 and the "Ad Valorem" caption check. Those assertions restate the definition table and would conflict with named positions kept elsewhere. What stays is the check that every column's field exists in its linked recordset, which is the point of the test. The name list and the count are probably still worth pinning once, near the shared constants, and I need to make sure that happens rather than losing them.

The test should still show that each named column maps to the expected formatted text, that the field-less last column is empty, not editable and refuses setData, that editing kMiCantidad switches the vertical header to the editing mark, and that the large table reads fewer than 100 rows while its last row shows the record number and 2.5. The sibling files need the same include, constant and macro changes, and their overlapping tests should be trimmed to match.